When a run moves the weekly due date forward, the new date is written to the settings file on the window's own thread. If that write is slow, for example because another program briefly holds the file, the window stops answering until the write finishes. This is the same kind of hang that slow copies and flushes no longer cause. Writing the due date should keep the window responsive, and the long-run test should show this while the date still ends up stored.

Today StoreDueDate sets TimerSetValue in memory and then calls ScheduleSettings(os_).WriteDueDate directly on the UI thread. Copies and flushes already go through shell_.RunOffUiThread, with view_.KeepResponsive as the pump, so the due-date write is the one slow disk call left that blocks the window. I'll put the write through RunOffUiThread with that same pump. I won't spin up a separate thread or queue the write for later. Reusing the existing path keeps failures flowing back to the caller the way they do now, because RunOffUiThread rethrows the work's exception. So a refused write still ends the run, and the date is already in memory. The lambda captures due_date by reference. That is fine because RunOffUiThread waits for the work to finish before returning.

To test it, the fake OS has to charge time for WriteProfileString, so FormTestOs needs a Spend under its own OsCall kind, kProfileWrite. In the slow-flush long-run test I'll make the weekly schedule past due so that each run writes a new date. I'll give that write 1500 ms, well over the UI thread's one-second hang watch. The elapsed-time bound then becomes 3 × (1900 + 1500). I'll also check that TimerSetValue equals NextWeeklyDueDate, so the write really happened.